When a token is pulled out, calls on its context do not fail the same way. Some report something the token supposedly said, such as "not at the root", "not supported" or "too small", when the device is simply gone. The header also promises rules that are looser than what callers need, and it is silent on several cases. I want every call to check in one fixed order, with a stale context always giving VX_INVALID_PARAMETER before anything reaches a token. The header should state that order and the exact exceptions. Callers need this so they can tell a removed device from a real refusal by the token.

Today the header says only that arguments are checked before anything goes to a token, and that out-parameters are written only on success, except for VX_BUFFER_TOO_SMALL. The code does not check the connection as its own step. CardControl tests `output` for null, then in the cases of its switch tests the capacity (VX_GET_SERIAL_NUMBER has no such test) and goes straight to SelectRootOn200 and the cmd:: reads. PresentPin and SetPinOrKey test the shape of a PIN and then call cmd::VerifyPin or cmd::ChangeUserPin. On a stale context, the first thing such a call does is ask the token. Whatever that failed exchange turns into becomes the result, so an unplugged device can look like "not at the root" or "not supported".

I want one order for every call. First comes the context record (absent, not listed, never opened or closed). Then come the call's own arguments, then whether the context still holds its connection, and only then the token. I am adding a small CheckConnected helper that maps connection::IsConnected to VX_SUCCESS or VX_INVALID_PARAMETER. Each entry point calls it after its argument checks. Checking the connection first would be simpler, but it would change results callers already rely on. On a stale context, a file size of 0x8000 should still give VX_SIZE_OUT_OF_RANGE, and VX_GET_DEVICE_TYPE with capacity 0 should still give VX_BUFFER_TOO_SMALL. Translating token failures after the fact is worse still, because nothing could then guarantee that a removed token is never reported as a token's answer.

For the card codes, I am moving every argument test out of CardControl into a CheckCardControl that ends in CheckConnected. CardControl then does only the work. CheckCardControl keeps all the current limits:
- VX_GET_DEVICE_TYPE needs a capacity of at least 1.
- VX_GET_VM_TYPE and VX_GET_FREE_SPACE are refused on dwVersion kVersion200 and otherwise need 1 byte.
- VX_GET_DIRECTORY_FREE_SPACE needs 2 bytes.
- VX_GET_FILE_INFO needs 6 bytes, and its input must be exactly 4 bytes with no backslash and no NUL among them, parsing as two hex bytes. The header should say plainly that no terminator is needed.

VXMakeDirectory is the one exception to the order. Its smallest size for an application directory is checked after the root check, which is a token answer. So the header should list its full result order: "0000", stale context, not at root, too small, malformed id or size above 0xFFFF, then the device type.

The out-parameter rule needs honest exceptions. VXListDevices with no array but a large enough length writes the needed length and returns VX_INVALID_PARAMETER. VX_GET_FREE_SPACE writes the device type into the first output byte before it returns VX_WRONG_DEVICE_TYPE or VX_BUFFER_TOO_SMALL. I am also rewriting the stale-context and double-open paragraphs:
- A call that finds the device gone returns VX_INVALID_PARAMETER and releases the listing entry at once.
- The first of two closes leaves hDevice unchanged, lowers dwReserved1 by one and leaves every call working as before.
- After a close that succeeds, or the close of a stale context, 0xFFFFFFFF in hDevice means closed. A closed context then takes only an open or a copy of a later listing.

The VXStoreFile comment gains the refusal of an RSA exponent with a non-zero byte before its last four. It should also say that size checks come before the connection check. The listing release and the exponent refusal still need a look in their own code, so that the header does not promise more than the implementation does. The VX_AUTH_KEY branch of SetPinOrKey probably needs the same connection check as the PIN branches.

The tests should pin down, for a stale context, the result of each call whose first step asks the token. The application directory, subdirectory, parameter, key, developer PIN change, two-level path, run by id, and codes 7, 37, 38, 41, 42, 49 and 50 should all give VX_INVALID_PARAMETER. A file of size 0x8000 should give VX_SIZE_OUT_OF_RANGE. Code 37 with capacity 0 and code 49 with one byte should give VX_BUFFER_TOO_SMALL, which shows that argument checks still win over the connection check.